In the locked-refusal test, the comment above the refused-reply banner says it is "masked like any other while locked". The assertions say otherwise. The comment should describe what actually happens so readers don't misjudge what a locked banner shows.

In LockedRefusalsSendNothing, the third shown notification has the title "Reply not sent". Its body is "Unlock Velsor Inbox to send it. Click to finish it." Its extras carry a "u" entry with the account, threadId, the typed text "hello" and all set to false. The comment before these checks claims the banner is masked like any other while locked. That reads as if the reply's content were hidden behind some generic placeholder. What the assertions pin down is different: the draft is kept in the banner's extras, and the visible text only explains why nothing was sent and how to finish.

I'm only rewording the comment to state that. The refused reply lives in the banner, and its visible text says only the reason. The expectations on title, body and extras stay as they are. No behaviour changes. Whether similar wording elsewhere says the same thing probably still needs a look.